Loading the boards file holds two full copies of its text in memory while sealed keys are opened: the text as read, and a rebuilt copy. For large board files this doubles peak memory. Opening keys should not need room beyond the text already read.

Today `load_boards` reads the whole file into `text` and collects `opened`, a list of spans paired with their quoted plain values. If any key was opened, it reserves a second string of the same size and copies the untouched stretches and the replacement tokens into it. That second buffer is the cost I want gone. The file reader is being changed in the same spirit so it no longer over-grows its buffer. Instead, I take ownership of `text` and replace each span in place, walking `opened` from the back. That way the offsets of earlier spans stay valid after a later one shrinks or shifts the tail. When `opened` is empty the loop does nothing and the moved text comes back unchanged, so the early return is no longer needed.

The old loop appended in list order, which already assumed the spans are ascending and do not overlap. Reverse iteration relies on the same thing. An opened key is expected to be shorter than its sealed form, so `replace` should never need to reallocate. It is probably worth checking `json_quote`'s output against the sealed length. If a token were ever longer, the result would still be correct and only the memory saving would be lost. Each replace moves the remaining tail. A single forward compaction pass would avoid that, but for a handful of keys the simpler form is enough. A test should check that output is byte-identical to the old result with no keys, one key, several keys, and a key at the very end of the text.